The test sources for the console text and secrets checks have drifted from the project's formatting style. Many lines run past the column limit: long string literals, argument lists for runConsole, QVERIFY2 messages and QStringList expectations. Continuation lines are aligned inconsistently, and one operand of a bitwise OR sits a column off. This makes the tests harder to read and review, and a formatter run produces a noisy whitespace diff on top of any real edit. The test files should match the project's formatter output exactly, and every test should keep checking the same bytes and behaviour.

The tests in this file exercise non-Latin install files, secret masking in console output and logs, locale selection, and column-width handling in SV_ConsoleTerminal. Functionally they are fine, but much of the source is written as one long line. Examples are the QByteArrayList expectations in nonLatinInstallFile_data, the XML fragments in secretsNeverShown, the runConsole calls with their trailing option lists, and the QStringList comparisons in wideCharactersTakeTwoColumns. The sibling test helpers and log tests have the same problem, and so do the runConsole declaration and definition. The goal is for all of them to agree with the formatter so that later edits show only real changes.

I want the formatter to do this work rather than rewrapping by hand. Hand edits would leave small inconsistencies, like the QFileDevice::ReadUser operand that is currently indented one column past its partner. The next automatic run would just change them again. The formatter breaks long calls after the opening parenthesis, moves method chains such as .arg(root) and .endsWith(...) onto their own continuation lines, and puts one list element per line when some braced initializers, such as the u8 expectation lists, no longer fit. That last rule is why the Russian and Japanese expectation lists become one entry per line.

The edge case I have to watch is string literals. The formatter splits over-long literals into adjacent literals. For plain QStringLiteral XML fragments that is harmless, because adjacent literals concatenate at compile time. The split between "<variable " and "id='gen'>…" still yields the same text, and so does the split inside the valid-password continue condition. The splits inside u8(...) are the ones to check: the Russian command-line expectation breaks after "Сервер ", and the Japanese greeting breaks after "メール.例え.jp ". In both cases the space stays at the end of the first piece, so the joined bytes are identical. I still need to look at how u8 is defined. If it is a function taking a narrow literal, or a macro that only prefixes the first token, adjacent-literal concatenation still gives the same UTF-8 array. Either way I should confirm that no space was dropped or doubled at any break.

Nothing else in the expressions changes. The status codes compared (0 and 3), the timeouts passed to runConsole, the masked "********" expectations, the permission masks and the column counts in the wrap tests all stay as they are. Only line breaks and indentation move. The runConsole signature in the helper header and source is rewrapped the same way. Its parameter list, defaults and the argument order of "--console", the extra args and the install file stay the same. The GUI test helpers that build fail() messages with .arg(...) are reflowed in the same pass.

The rest of the test tree has to be handled consistently: the GUI secrets test, the run helper and its header, and the log tests with their data rows. Otherwise the next formatter run reintroduces churn in whichever file was skipped. Any production sources the formatter touches would need the same scrutiny for literal splits, but this pass is about tests.

For verification, the existing test suite should pass unchanged. That pins the byte-for-byte expectations, especially the Cyrillic and Japanese log lines and the masked secret lines. Running the formatter in check mode afterwards should report no differences in these files. That is the real signal that the reflow is complete and stable.